When a teacher types a date into a competency grid, a short year is read literally. So "2/9/27" becomes 1927, and a date in the future or before the pupil's birth is accepted without comment. The only check on save is for dates that cannot be read at all, and that warning does not say where the faulty cell is, which is a problem in a wide grid. A successful save also gives no feedback.

The grid should flag implausible dates as they are typed and say why. Before saving, it should ask once whether to keep them or go back to them. It should jump to the cell that needs attention, and it should confirm briefly what the save wrote or erased.

Today, `ecrireCellule` normalises the text through `Grilles::ecrireDate` and records the old text for undo, and nothing more. The only guard on save is `refuserDatesIncorrectes`. It clears the current item, walks every date row and column, and on the first cell that `Grilles::dateInvalide` reports it shows "Dates incorrectes" and returns true. The cell stays wherever it is. With a score of pupil columns the culprit is often scrolled out of view, and the teacher has to hunt for a red cell. A date that parses but is absurd passes untouched, for example a two-digit year landing in the last century, a day after today, or a day before the pupil was born.

Plausibility is judged per cell, and the birth date belongs to the column. When I build the header items in `construireColonnes`, I fetch all birth dates in one call, `Notes::datesNaissance` over the ids of the listed pupils. That avoids a query per column, which matches the existing comment about building all columns at once. I store each birth date on the header under `Grilles::ROLE_NAISSANCE`. A small `naissanceColonne(int)` reads it back and returns an invalid QDate when the header or the date is missing, so pupils with no known birth date skip only that test. After every write, `ecrireCellule` calls `Grilles::signalerAVerifier` with that date. The marking itself (orange, italic, tooltip with the reasons, a role flag) lives in the grid helpers, so it stays consistent wherever dates are written.

I split the save guard into `controlerAvantEnregistrement`, which returns true when saving may go on. That is the reverse sense of the old function, so every caller has to be flipped. It first calls `validerSaisieEnCours` so that a half-typed editor counts. Then it looks for the first invalid cell; if one exists it warns, makes that cell current and returns false. Otherwise it counts the cells flagged "to verify" and asks one yes/no question for the whole grid, with wording for one date and for several, naming the three causes. Yes saves; No jumps to the first flagged cell. One question beats one dialog per cell, and it beats refusing outright, because an odd date can be genuine. Both searches share `premiereCellule`, which takes a predicate and scans row by row, skipping non-date rows. `allerA` sets the current item, scrolls to it and gives the table focus.

There are edge cases. `premiereCellule` must skip empty slots where `table->item` is null. `dateAVerifier` already tolerates null, so the counting loop is fine. After a "No", a flagged cell is guaranteed to exist, so `allerA` never gets null there. The current item is cleared before the search so that an editor opened during the checks does not interfere.

For feedback, `enregistrerCellules` passes a `Notes::Bilan` to `Notes::enregistrer`, which needs the matching signature, and then calls `annoncer`. The message covers nothing changed, writes only, or writes plus erasures, with singular and plural forms. When only erasures happen it reads "0 dates écrites, …", which is acceptable. The header comments change to match, and `<functional>` is probably needed for `std::function`.

Tests should pin down several things. A future date, a year read into the 1900s, and a date before the birth date on a column with a known birth each get the orange mark and the right first tooltip line. An ordinary date, today's day and month, and an unreadable word each do not. The unreadable word stays red. On save, an invalid date is refused and becomes the current cell. Flagged dates trigger one question: Yes writes them, No leaves the first one current. After a save, the status bar shows the counts. The fixture date changes to 2009 so that it is no longer before the livret's first year.